The settings checker treats each key of [Options] by hand. Every key has its own result fields, its own warning branch and its own entry in the "did you mean" table, and [Logging] repeats the same loop separately. Adding a setting means touching all of these, and a key is easily left half-covered. The settings header now has one list that gives each key's kind, range, default and the checker's wording. The checker should work from that list, so any key there gets the same warnings for unknown names, duplicates and doubtful values, with no per-key code.

Today CheckOptions copies each option into a named Result field: followSimulatorOn and followSimulator, pollPeriod and pollPeriodText, timingReport and timingReportText, trayIconOn and trayIcon. It then walks the scanned keys of the section, and the walk is a chain of branches, one per key. FollowSimulator and TrayIcon warn when the value looks like yes but is not taken as yes. PollPeriod warns from RejectedPollPeriod when out of range, and otherwise reparses with ParsePollPeriod to catch a value that is not a number. TimingReport goes through WarnOfTimingReport. Misspellings go through OptionsKeyMeant, which has its own small table of beginnings. CheckLogging has a second copy of the same loop with its own LogConsole branch and no "did you mean" at all.

The settings header now describes every key in one X-macro list. Each SettingRow carries a section, a kind (yes/no, whole number, place, text), low, high and byDefault, and a SettingWords block with the checker's phrases: meant, notYes, unit, instead and logsRejected. SettingInForce returns the value the load put in force. So I can replace the per-key code with three general pieces. SettingKeyMeant scans the rows of a section for a meant prefix. WarnOfSetting chooses the warning by kind. CheckSettingLines does the section walk and serves both [Logging] and [Options]. I prefer this to keeping the chain and adding a branch per new key, because the chain is exactly the duplication the list exists to remove.

In CheckOptions I fill Result->options[key] for every row in kOptionsSection, taking the value from SettingInForce and the text from ReadSetting at kValueTextSize, as before. optionsShown becomes "section present, or a rejected PollPeriod, or any value differs from its row's default". That matches the old hand-written test only if the defaults in the list are false, kDefaultPollPeriod, 0 and false. I need to check that. timerResolutionRaised stays as it is.

WarnOfSetting reads the value from the text again with ParseWholeSetting instead of using RejectedPollPeriod. The out-of-range message therefore quotes the value as read up to kValueTextSize, and it names the default through FormatText applied to instead rather than through the live PollPeriod. I need to confirm that PollPeriod's instead and logsRejected still yield "polls every %u ms (and logs so at every load)". For TimingReport the message must still read "is out of range 10 to 3600: Quillmere writes no timing report". LogConsole is special because it lives in [Logging] and has no options slot. The walk passes it Result->logConsole and logConsoleOn. Its notYes wording now comes from the row, so I should check that it still says what the old message said. ConsoleWindow and ConsoleWindowTopMost are place and text kinds, so WarnOfSetting returns without a word for them, and that is right. [Logging] now also gains a "did you mean" wherever a row there sets meant.

Other parts have to change with this. The summary and the JSON writer still read the removed Result fields, so they need to move to Result->options and the row words on, off, jsonText and jsonValue. ListSettingKeys only needs the type renamed from SettingKeyName to SettingRow. Any use of OptionsKeyMeant or WarnOfTimingReport elsewhere probably also needs a look.

Tests should pin down TimingReport fully. That means out-of-range values 9, 1, 3601 and -10; non-numbers 10s, ten and 2.5 with the full "write the number alone, 10 to 3600" text; the misspellings TimingReports and Timing pointing to TimingReport; and a second timingreport reported on line 5, with line 4 named as the one that counts. The existing PollPeriod, TrayIcon and FollowSimulator cases should keep their exact wording. I also want a case for LogConsole and one for a misspelled [Logging] key, to show the shared walk did not change what [Logging] says.